The fake NATS server used in tests serves only one connection from start to finish. While a client is connected, any new connection waits unanswered until the old socket closes. A client that gives up on a silent server and reconnects while its old socket is still open therefore never gets through, so stale-connection and reconnect behaviour cannot be tested against the fake. The fake should let a new connection take over from the current one. It should also be possible to run it without sending an INFO greeting, so tests can model a server that stays silent.

Today the outer loop of `FakeNatsServer::Loop` polls only the listening socket. It accepts one client, stores it in `clientFd_`, sends `INFO` and then enters an inner loop that reads only from that client until `recv` fails or returns zero. Only after that does it go back to accepting. The destructor shuts down the listening socket and calls `DropClient` to break the inner loop before joining the thread.

The trouble comes when the fake stops answering pings (`answerPings_` false). libnats then declares the connection stale and dials again, but the fake still holds the old socket open and sits in the inner loop. The new connection waits in the backlog and never receives INFO, so the reconnect the connection tests want to observe never happens. Adding an ad-hoc accept inside the inner loop would duplicate the greeting and bookkeeping. I would rather have one loop that polls both the listening socket and the current client.

The new loop works like this:
- Each pass polls the listening socket, plus the client when there is one.
- An incoming connection takes priority. Under `mu_`, the loop closes the previous client, installs the new fd as `clientFd_`, clears the line buffer and sends the greeting. The greeting is sent only when `info_` is non-empty, which is how a silent server can be modelled.
- When the client becomes readable, or reports hang-up or error, the loop calls `recv`. A zero or negative result closes the fd and resets `clientFd_` to -1 under the lock, so `DropClient` never acts on a descriptor that has already been closed.
- Line splitting, PONG replies and pushing onto `lines_` with `cv_` notification stay as they are.

Since the poll has a 100 ms timeout and the loop checks `stop_`, the destructor no longer needs to shut down the listener or drop the client. Setting `stop_` and joining is enough, and the loop closes any remaining client on exit. I still need to check that `DropClient` only shuts the socket down and does not close it. If it closed the fd, the loop would close it a second time. When there is no client, only one pollfd is passed, so the -1 entry is never looked at.

A test should start the fake with pings unanswered and let the connection go stale. It should then confirm that the fake accepts the reconnect and that the handlers report the stale-connection cause followed by a reconnect. A second check is worth having: a fake with empty info sends nothing on accept.